A profile keeps raw pointers to the widgets handed to it through AddWidget, but it does not own them. When the owner deletes such a widget, the profile still holds a dangling pointer. The next activation or deactivation then calls Show or Hide on freed memory. The profile should stop tracking a widget once that widget is destroyed.

Profile::Internal holds `widgets` as a vector of uiWidget pointers that are "not owned". Enter and Leave walk that vector and call Show or Hide on each entry. Nothing ever removes an entry. So if an owner deletes a widget between profile switches, the profile later touches a dead object. I can't make the profile own the widgets, because they belong to their owner. Polling for liveness isn't possible either. Qt's destroyed signal is the natural hook: AddWidget connects it on the underlying QWidget and erases the pointer from `widgets`. The lambda captures the Internal pointer, so the connection must not outlive the profile. I use an owned QObject as the receiver context and delete it in ~Profile, which drops the connection with it.

The guard is created lazily on the first AddWidget, and because Internal holds only a pointer to it, the header only needs a forward declaration of QObject. The destructor deletes it before `internal_`. Tests should check three things: a deleted widget disappears from `widgets`, a later activation doesn't crash, and deleting the profile first and the widget afterwards is harmless.